In the feature settings view, pressing Enter in a field such as the time-out timer should act like Tab. It should commit and normalize the typed value and move focus to the next field. Tab and Backtab should then keep moving through the fields as usual, so keyboard-only users can fill in the form without the mouse.

The test I am writing focuses the time-out field, types "95" and presses Return. It expects the stored timeOutTimer to be 3, the field to show "90" and focus to be on squelch. So Enter has to commit the value through the same normalization that leaving the field uses, not just hold the raw text, and then move focus forward. I will probably do this by sending Return through the existing focus-next path rather than writing a separate commit-and-jump routine, so Enter and Tab cannot drift apart. Whether the current code swallows Return or commits without moving still needs a look.

After that, Tab from squelch should land on the BeepTone pick field, with pickList pointing at it. Backtab should return to squelch and leave the BeepTone pick field visible. That checks that Enter does not break the usual traversal order or hide the pick widget.